Some lines in the GDI render target code and its test operation table run past the project's column limit. These are the "FillSolidRect" entry in Operations() and the SGdiAlphaLayer setups in DrawRoundRect, DrawEllipse and DrawArc. They need to be wrapped so the formatter passes and diffs stay readable. Behaviour must not change.

The "FillSolidRect" entry in Operations() puts its name and its first lambda on one line. The other entries probably wrap differently, and this line is longer than the formatter allows. In the render target file, the same SGdiAlphaLayer construction in DrawRoundRect, DrawEllipse and DrawArc packs every argument onto one overlong line. The fix is purely layout. I put the operation name on its own line and start the FillSolidRect lambda on the next one. For the layer constructions, I break after the Inflated(...) argument and align PenAlpha(curPen_), true under the first argument after the opening parenthesis.

I could factor the repeated layer setup into a helper. That would go beyond a formatting fix and mix refactoring into a whitespace change, so I leave the three call sites as they are. No tokens change: the lambdas still call rt->FillSolidRect(&rc, cr) and the FreshLayer path is untouched. Existing tests should pass unchanged, and the formatter check should come back clean.